The scenario scripts that drive the program in tests have no way to answer a file dialog, to tick the box on a row of a table, or to choose an item from a drop-down list by its text. Without these, a script cannot walk through an import: it cannot pick the statement file, mark which previewed entries to keep, or set the CSV column options. Scripts need a step that answers or cancels the next file dialog, a step that ticks or unticks a table row, and a step that picks an item. The existing check for checked state should also work on a table row. Mistakes in these steps should be reported with clear messages.

The script reader maps each command word to a Step::Kind and reads its arguments in readArguments. Today expect-checked takes only WINDOW.CONTROL followed by yes or no, and it reads the whole remainder as the answer. There is no kind for a file dialog, for a table row's box, or for a combo item. The runner therefore cannot drive the import screens, and a dialog such as Tpursepri's Open dialog would simply block the run.

I am adding three words, choose-file, tick and pick, with matching kinds. The path given to choose-file is the whole rest of the line, so a name with blanks like "statements/June 2026.qif" stays whole. A bare choose-file leaves the text empty, and the runner reads that as a cancelled dialog. tick reads the target, then a row with number(row, 1) so that rows count from 1, then yes or no. pick keeps the rest of the line after the target as the item's text, blanks included, and reports "an item's text" when it is missing. For expect-checked I am extending the existing form rather than adding another word. If two words follow the target, they are a row and an answer. If only one follows, it is the answer for the box itself, and number stays 0. The Step comment on number records this. Reusing number and yes this way avoids adding fields.

On the runner side, choose-file answers are queued with their line numbers and taken by a file answerer hook, and a relative path is resolved against the current folder. A dialog that opens with no answer waiting is recorded as unanswered and fails the run. An answer still queued when the steps end also fails the run, with "no file dialog opened to take this answer". Dialog code such as Button1Click has to consult answeredFile before it builds a real QFileDialog. expect-cell should also accept a QTableView, counting its header as row 0. The runner's dispatch on step kind gains the three new cases.

The parser tests should pin down several cases. choose-file must keep blanks in the path, and an empty choose-file must give empty text. tick must read window, control, row and state. expect-checked must work both with a row and without one, giving row 2 with yes and box 0 with no. pick must keep the blanks in the item text. The bad cases should cover a tick with no row ("expected a row") and row 0 for tick and for expect-checked ("\"0\" is no whole number from 1 up"). They should also cover "maybe" ("expected yes or no") and a pick with no text.